The search box a lookup returns always reaches at most a fixed 1/64 degree from the point. Callers whose later points may fall further from it cannot ask for a wider box. We want callers to set the reach, with today's box kept as the default.

Right now `gri_search_box` builds a `BoxLimits` that leaves out any sub-grid further than `FAR_AWAY` (twice `BOX_REACH`, 1/32 degree) from the point. When something was left out, the box is clamped to `BOX_REACH` on each side. Both values are constants, so the reach cannot vary by caller. That default suits the steps of an inverse iteration inside one cell. A caller that wants to reuse a box over a wider area, such as a map built for a long call's search, probably needs a larger one.

I'll keep `gri_search_box` as it is and have it forward to a new `gri_search_box_reach` with `BOX_REACH`. Existing callers then keep their behaviour. `BoxLimits` will store the reach and build its far window at twice the reach, so the rule "left out beyond 2×reach, clamped at reach" still holds. With that, `FAR_AWAY` goes away. Tests should check two things. The default call must match the explicit 1/64 call. With a larger reach, the box must extend further while sub-grids beyond twice the reach are still left out.